When a database repair fails after the backup copy has already been made, the user sees only the error and is never told where the backup of the book went. The message should still name that copy, so the user can find the untouched book and recover it.

At present Run() calls CheckIntegrity and then scans report_.problems for anything starting with "KSDBMonths.txt:" to set months_missing_. CanRepair() combines that flag with report_.differences. Matching on message prefixes is fragile. The integrity side now reads data files once and probably knows for itself whether the months index needs work. So I drop the flag and the scan, and CanRepair() asks report_.Repairable(). I still need to check that Repairable() covers both the totals differences and the missing months index.

In Repair(), RepairAfterBackup can fail after it has filled in `copy`. Today the failure path returns only status.message(), so the user never learns where the backup went. Now, when the status is not ok and copy is non-empty, I return the message followed by a new line and "The book as it was is in" plus the copy path. A failure with an empty copy keeps the bare message, and success keeps its current wording. Run() still comes before the message is built, so the report stays fresh. Tests should cover three cases: a failure after the backup names the copy, a failure before the backup does not, and CanRepair() is true when only the months index is missing.